At night the clock face draws its crescent moon in the upper-right part of the dial, where it probably crowds other content in that area. The moon should sit in the lower-left part of the face instead, a little smaller, while still reading as the same crescent.

When `night` is true, `clockFaceSvg` draws a yellow disc of radius 0.15r centred at (cx + 0.3r, cy − 0.3r). It then lays a second disc of the same radius, filled with the face colour, slightly up and to the right of it, which leaves a crescent. That places the moon between the 12 and 3 positions. I am relocating it by mirroring the centre to (cx − 0.3r, cy + 0.3r), between 6 and 9, and shrinking the radius to 0.13r. Both discs already share the `%3` radius placeholder, so one value changes the size of both.

The occluding disc has to move with the moon and keep roughly the same relative offset. I am putting it at (cx − 0.24r, cy + 0.25r), which keeps the shadow up and to the right of the yellow disc, so the lit edge still faces lower-left. The offset shrinks a little along with the radius, so the crescent keeps about the same proportions rather than thinning or filling in. I am leaving the shadow direction alone instead of flipping it with the position; the moon just shifts to a new spot. The hour-mark loop and the `face` fill colour stay as they are. A test should check that the night SVG output has the yellow circle in the lower-left quadrant with radius 0.13r, that the face-coloured circle is offset toward the upper right of it, and that the day output has no moon circles.